The comments on CellButtons no longer say when a sector's button is made. They still describe the old eager rule, where a button appears when the model announces a sector or before a loaded sector enters the map. Buttons should be made only as the viewport brings a sector's cell into sight. The header should say so, so readers are not misled about when buttons exist.

The class comment says every sector gets a flat button as soon as the model announces it, or, for a load, before the sector enters the map. The comment on give() says it is for a sector not yet in the map. Between them they tie button creation to the model and to loading. The wanted behaviour ties it to visibility instead: the viewport should ask for a button when a cell scrolls or zooms into view. With that rule, "every sector's" button is no longer true, because only sectors whose cells have been seen have one.

So I reword the class comment to say buttons are made when the viewport brings a cell into sight. I describe give() simply as making a placed button with its click rule. The placeOnMap comment stays as it is. The real work lies elsewhere. Probably the model signal handler and the load path stop calling give(). SectorViewport then needs to call it for newly visible cells, and give() must not duplicate an existing button. I still need to check those call sites. A test should pin down that no button exists for an off-screen sector, and that one appears, correctly placed, after panning to it.